When two copies of the launcher restart the same install folder, for example two old launchers or a restart requested twice, both delete the shared cache and open windows on it. One of them should give way. That needs a per-folder lock named the same way the account store's lock is named, but kept distinct from it.

Today StoreLockNameFor takes the store's path, resolves it to a full path and upper-cases it. It then hands it to StoreLockName, which hashes it with FNV-1a into 16 hex digits and prepends the fixed "Local\\zlm-accounts-". The restart code needs the same folding and hashing for the install folder, but under its own prefix. Without that prefix the restart mutex would be the same kernel object as the store lock of any file whose folded path equals the folder's. I don't want to copy the folding into the restart code, because two copies could drift apart.

So I'll generalise both layers to take a prefix: PathLockName on the pure side and PathLockNameFor on the Windows side. The old names become thin wrappers that pass the account prefix, so existing callers don't change. The static_assert and the ASCII widening stay as they are. The header needs <string_view>. A test should check three things: a different prefix yields the same 16 hex digits as the store name, the two full names differ, and an empty prefix leaves exactly 16 characters.